The word-processor document we export places every picture by its absolute offset from the start of the document. In Word and other readers the pictures land on top of the text and of each other, large ones run off the page, and no paper size is set. I want every picture to stand in the paragraph whose line it was moved to, with the text kept clear of it. A picture too big for the page should be shown smaller, and the document should be A4. Without this, the document the hidden entry produces is hard to read.

Right now `RtfWordProcessor` turns a picture's accumulated moves from `incrementTop` and `incrementLeft` straight into shape coordinates in twips. Twenty twips make a point, so a picture moved down 120 points gets `\shptop2400` and one moved right 50 points gets `\shpleft1000`. Its size comes from its pixels: a 40-pixel bitmap is 600 twips wide. The text carries the font size `\fs16` but has no paragraph formatting of its own, and the file ends in `\par}`. Reading the shapes against the top of the document is the cause of the problem. A reader anchors a shape to wherever it sits in the text, so a large top offset puts it somewhere unpredictable, usually over text. Nothing keeps the text from running underneath it either.

One option is to keep absolute positions and convert them to page-relative ones. That still leaves pictures overlapping text, because they stay out of the text flow. Instead, I want to find the line the picture's top reaches. A line of 8-point Arial is 9.225 points high, so 120 points falls on line 13, the paragraph "L13". I then emit the shape inside that paragraph, just before its text, with a small fixed top offset within it (`\shptop80`). I also add top-and-bottom wrapping (`\shpwr1`) so the text moves below the picture instead of under it. For this to work, every paragraph needs its own `\pard\plain\f0\fs16` opening, including the one after a page break, and the document needs `\paperw11906\paperh16838` for A4.

There are edge cases. A picture at top 0 should land in the first paragraph. The line count has to handle the form-feed page break, because "L2" follows `\page` in its own paragraph. A bitmap larger than 125 by 78 points must be scaled down with its aspect ratio kept. A 400 by 200 image should come out at 125 points across, which is `\shpright3500` from a left of 1000. Two pictures reaching the same paragraph must not collide, and I still need to check how the line index behaves when a picture is moved past the last line.

The layout tests in the export suite will check the real document for its seven pictures, each whole on its page and clear of text and of the others. That uses the existing `expectPagesHoldEverything` check, so the layout helper there probably has to understand paragraph-anchored shapes.

In the unit test I'll add eighteen short paragraphs and a large bitmap. The test should pin down the A4 size, the exact paragraph prefix before each shape, both shapes' coordinates, that the moved shape is followed by "L13", the wrap keyword, the header and page-break text with the prefixes, and the new ending `\par\r\n}\r\n`.